The console tests and the user-error tests each carry their own copy of the same scaffolding. That copy makes a per-test temporary directory, switches the working directory into it, reads files back, and then restores and deletes everything afterwards. The duplication invites drift, and every new test file that needs a scratch directory would copy it again. The setup should be shared in one place so each fixture only asks for a scratch directory with a prefix.

Today ConsoleTest and UserErrorTest each have a file-local ReadFile helper plus oldDir and dir members. In SetUp they build a directory name under temp_directory_path() from a prefix, the process id and the current gtest test name. They create it and make it current. In TearDown they restore the old working directory and remove_all the directory. The only difference between the two is the prefix, "qel-console-" versus "qel-ue-". I want to move this into a small shared RAII helper, a WorkDirectory header. It takes the prefix, sets up in its constructor, undoes the work in its destructor, and exposes Path() and Read(name). As a member it is constructed before SetUp runs and destroyed after TearDown, so the console can still write "Qel.log" into it during TearDown work.

Doing this as a member object rather than a base fixture class keeps each fixture's own SetUp/TearDown intact. ConsoleTest's SetUp collapses to wiring the frame counter. UserErrorTest keeps creating its Console in SetUp and deleting it in TearDown, since the directory outlives both. Callers switch from dir / name to work.Path() / name and from ReadFile(dir / name) to work.Read(name). That includes the fatal-exit test's log read after the death test. One thing to check is whether <filesystem>, <fstream> and <sstream> are still needed in each file. ConsoleTest still uses std::ofstream to seed an old log. The existing tests are the check: they must still see an emptied log and the full thread output in "Qel.log".